When the address editor is left before its server answers come back, those late answers can act on the wrong screen. A saved change whose reply arrives after the user has already backed out to the address book may close the book as well, dropping the user a screen further back than they chose. The late answers should touch only the editor. A late entry should fill the editor's form quietly. A late save confirmation should still refresh the book's list, but the book must stay open and the change must be sent only once.

The editor is an AddAddressViewController opened in edit mode with an addressId. It asks MA/Show.ashx for the entry and fills fields such as nameTextFd from the reply. Tapping confirmBtn sends MA/Modify.ashx. On success it probably tells the book to reload through MA/List.ashx and then pops navOne. My guess is that the pop is unconditional. It assumes the editor is still the top view controller. If the user has already popped the editor, that pop removes whatever is on top, which is the CommonAddressViewController book. The late Show reply is less dangerous, but it should simply fill the form and do nothing else.

The fix I want is for the completion handlers to pop only when the editor is actually the top of its navigation controller, or to pop back to a known controller rather than popping blindly. The refresh of the book has to happen either way, because the save did succeed. I would rather not cancel the requests on leave, and I would rather not drop the answers once the editor is gone. Cancelling would lose a change that was really saved, and the book would never learn of it. Another edge case is that the same editor instance can be pushed again after being popped. A guard based on a "has left" flag would then go stale, so checking the live top of the stack is sturdier.

The test should build that sequence deliberately. It delays the Show and Modify replies by 300 ms. It pushes and pops the editor before Show answers and expects the name "林汐" to land in the form anyway. Then it pushes the editor again, sets placeLabel, taps confirm, waits for the Modify request, and pops before the reply comes. It should pin down three things: the List request count reaches 2, the book is still topViewController after settling, and exactly one Modify was sent. For that the test needs a constant for MA/List.ashx alongside the other endpoints.